Some C function declarations in headers are translated badly today. A line that opens with macro calls, such as NS_SWIFT_NAME(stop) API_AVAILABLE(ios(13.0)) void Stop(NSString *file);, is not read through to its result type and name. A line that is only a macro call, such as DEFINE_BLOCK_TYPE(Name, void, BOOL, NSError*); or a bare name whose type sits on the line above, gets taken for a function. Variadic functions such as void FooLog(NSString *fmt, ...); need a usable Pascal declaration: the fixed parameters, a {...} marker and varargs. The import binding should match.

In ExtractCProcedure, after the export-prefix handling, the result type is cut at TypeWordEnd(t), and the only bail-out is when that end is 0. Nothing checks where that end falls relative to the "(" of the parameter list. A line like DEFINE_BLOCK_TYPE(GSCompletionBlock1, void, NSDocument*, BOOL, NSError*); has only one word before its parenthesis, so the type cut probably lands inside the argument list. That yields a nonsense result type and name, and a binding that should not exist. When the code does bail out, AnsiCProcedureHasEnd is also left unset, so a one-line macro call is not marked as finished. The export-prefix rule looks only at the first space-separated word. A chain of macro calls like NS_SWIFT_NAME(stop) API_AVAILABLE(ios(13.0)) therefore defeats it.

I fix this in two small steps inside the parser rather than widening the line classifier. The classifier is already changing to treat a lone macro call ended by ";" as unused, but it still sends NS_SWIFT_NAME(stop) void Stop(void); to the function path. First, before the prefix logic, I skip leading macro calls. A word that is upper-case or starts with "__" is skipped when it is followed by a balanced parenthesis and then more name text. GetOuterestEndSign finds the close. If the close is missing, or nothing name-like follows, I leave the text alone so the echo path decides. The echo still keeps the original line. Second, I treat the text as a function only when the type word ends before the first "(". Otherwise I return early. On that return I set AnsiCProcedureHasEnd when the text holds a ";" or the body closes, so a multi-line macro call such as DEFINE_BLOCK_TYPE(GSRegexBlock, void, NSTextCheckingResult*, without its ";" stays open.

The edge cases I keep in mind are these. NSInterfaceStyleForKey(NSString *key, NSResponder *responder); has its result type on the previous line and must be only echoed. __attribute__((deprecated)) ; has nothing name-like after the call, so the skip stops and the type check rejects it. A nested call like ios(13.0) inside API_AVAILABLE needs the balanced search, not the first ")".

For variadics, the parameter list has to drop the trailing "..." and put {...} after the last fixed parameter. The declaration then ends with cdecl;varargs;. GetImple appends the external clause after varargs. The spacing variants ", ..." and ",..." both need to work. The method and property parsers are being taught the same {...} marker, so the output should look the same there. I still need to confirm where the C parameter splitting handles the ellipsis.

The tests should pin down several things. FooLog must give fmt:NSString{...} with varargs. An exported Say(int level,...) with a trailing NS_FORMAT_FUNCTION must give a function with Integer result and varargs. Stop with two leading macros must give the renamed _file parameter. A table of macro-only lines must each produce an empty ProcedureName, the right AnsiCProcedureHasEnd, no binding, and a single "//" echo of the line. The GetImple case must show varargs before the external clause.